Writing the WAV and MP3 files, and generating random numbers, are spread across ad hoc helpers. Failures are reported only as "cannot write", with no cause. The WAV writer also silently truncates lengths that overflow a 32-bit size. The tune should use shared byte, file, WAV and random-number facilities, report the actual file error, and refuse a render too long for a WAV file.

This file masters the mix, converts it to 16-bit PCM with triangular dither drawn from an Rng seeded with a fixed constant, and decodes MP3 bytes through mpg123 from a std::vector<uint8_t>. The generator is moving to a shared XorShift type with xorShiftUniform, and byte buffers are becoming the shared Bytes alias. This file's part is therefore mostly a rename: toPcm16 keeps the same seed, the same "silence stays zero" rule and the same difference of two uniforms. decodeMp3 takes Bytes instead of the raw vector. The dither output should stay identical only if XorShift's step and uniform mapping match the old Rng. That still needs a look, because the renamed drum seeding depends on it too.

Elsewhere, the old writeFile and writeWav go away in favour of a shared file writer that fills in an error string and a WAV encoder that can reject oversized data. The caller then prints the real error. A test should check that toPcm16 still gives the same samples for a fixed mix, that silent samples stay exactly zero, and that decodeMp3 still takes the encoder's output.